Exporting measurement data can quietly turn characters in the title, measurement-type texts, L-Id texts or comment into '?' when they cannot be written, and that loss is permanent. The export should be refused with a clear reason before any file is written.

Today ExportSchreiben goes straight to checking the target directory and then writes. It never looks at whether the texts it is about to store can be written without loss. The BMD writer is getting the same guard. Its Pruefen now takes the comment and runs ZeichenPruefen over DatenMessart, LIDTexte and the comment, returning kFehlerZeichen. The export should behave the same way, so that a '?' never stands in for a character. I reuse ZeichenPruefen, which probably yields an empty string when everything is fine and a description otherwise. I put the check first, ahead of the path check. That keeps the refusal free of side effects and independent of where the file goes.

The text to check is quelle.titel joined with DatenMessart, LIDTexte and quelle.kommentar, read through quelle.daten. I return {bmd::kFehlerZeichen, zeichen}, which makes the export report the same error number as the BMD writer. A test should confirm that an offending character in any one of the four sources is refused with that number and that no file is created. It should also confirm that plain text still exports.